When the monitor's main window unloads, the notification-area window and any windows opened from its menu are left behind. Shutting down should close the background and everything it holds, so nothing lingers after the main window is gone.

The Background interface currently offers show() and ausGewuenscht(), and its comment describes the notification-area window only as the monitor's place in the background, with the hidden main window standing in when none is installed. Nothing on the interface lets the main window tell the background it is going away. So windows opened from the tray menu have no defined owner at shutdown and can outlive the main window. I want the background to own those windows and to be told explicitly when the main window unloads. That keeps the teardown order with the one object that knows what it opened, rather than having the main window track the menu's windows itself.

I add a pure virtual entladen() and rewrite the class comment to say the background holds the menu's windows. Every implementation then has to provide it. The notification-area window closes its child windows and then itself. The hidden-main-window fallback probably has nothing to close. The main window's unload path must call it, which still needs a look. A test should check that after entladen() the background and every window it opened are closed, and that calling it on the fallback does nothing harmful.